The socket window's status line gets cut off. When the app cannot find the host it shows "Unable to find host. Connecting...", and in the system font that message is wider than the label's box, so users see only part of it. The whole message should always fit.

In SocketWindow::createControls the status label "StaticText2" sits at x 23 with a fixed width of 221 and a height of 20. It is centred horizontally and uses platform::SystemFont(). Its longest text, "Unable to find host. Connecting...", does not fit in 221 pixels with this font, so the end gets clipped. I could shrink the font or reword the message, but the text is what users are meant to read. Since the label is centred, the simpler fix is to widen it to the full window width: x 0 and width kWidth. The centred text stays in the same place, and longer text now has room on both sides. I'll leave the y of 89 and the height of 20 as they are.

A test should build the window, take QFontMetrics from the label's own font, and check two things. The label's width must be at least the horizontal advance of that longest string, and its height must be at least metrics.height(). Measuring with metrics instead of hard-coding pixel numbers keeps the test valid whatever font the system provides.